The HOG face detector always comes from the copy compiled into dlib and is slow to load. There is no file for it that the build can install. Also, the header says handlers are not thread-safe, but requests should be able to run on several threads at once. Loading should be faster, a broken detector file should fail the way other models do, and the header should describe the threading rules correctly.

Today hogDetector builds its single instance from dlib::get_frontal_face_detector(), which unpacks the detector compiled into dlib and is slow. I want the header to declare a model file name next to the other model files, with a comment saying the build writes it and that the compiled-in copy is used when it is absent. The detector is then cached per model path, as sceneModel does. When the file exists, it is deserialized. A file that does not deserialize, or that holds no detectors, raises a damaged-model error naming the file. The model-file tests need a case for a garbage HOG file, and copyModels must copy this file along with the others.

The Handler comment also needs fixing. It currently says "Not thread-safe: one handler per thread." With the scene network now guarded by its own mutex, handlers on different threads can run requests at the same time, and the shared models take turns. The face networks probably need the same check before I claim this. A handler itself is still owned by one thread.